EXIF reading trusts the byte count a tag declares as long as the file is big enough to hold it. A user comment that claims nearly 4 GiB in a large (even sparse) JPEG makes the reader try to read and allocate gigabytes, and a text value can quietly run on into the bytes of the next JPEG segment. A value should never reach past the EXIF segment that holds it. Such a value should read as empty while the other tags still read normally. Running out of memory should surface as the library's usual I/O error, not as a raw exception.

Today `ExifParser` locates the APP1 segment in `FindExifSegment` and keeps only `base_`, the position of the TIFF header. Value reads are then bounded only by the file. `ReadAscii` sets its limit to `f_.Available(pos, count)`. `ReadBytes` accepts anything for which `f_.Has(pos, count)` holds and then builds a `std::string` of `count` bytes. A UNDEFINED user comment declaring 0xF0000000 bytes therefore passes the check whenever the file really is that long. A sparse file truncated past 4 GiB is enough, and the parser allocates and reads gigabytes. For the same reason, an ASCII value whose offset plus count crosses the end of the APP1 segment reads on into whatever segment follows and returns that as text.

The natural bound is the segment itself. A JPEG segment length is a 16-bit big-endian field that counts itself, so nothing inside the EXIF data can legitimately extend past `pos + 2 + length`. I'll have `FindExifSegment` return that end alongside the base and store it in a new member next to `base_`. To do this, the `Be16(seg + 2)` read has to move above the Exif-identifier check, so the length is known on the path that returns true. I considered a fixed cap on value size instead. That would be an arbitrary number, and it still lets values bleed into neighbouring segments. Bounding by the file only is what fails now.

In `ReadAscii` I clamp the requested count to what remains in the segment, which is zero when `pos` is already at or past the end, before asking the file how much is available. The function already returns empty unless it collected exactly `count` bytes, so a text cut short by the segment end becomes empty without further changes. That matches the existing rule for text that runs into the end of the file. `ReadBytes` gets the matching check: if `pos` is beyond the segment end, or `count` exceeds the bytes left in it, it returns empty before any allocation. I write the comparison as a subtraction after the `pos` test so it cannot overflow. The helper comments should say "segment or file" now. `std::min` is used with an explicit `std::uint64_t` argument; `<algorithm>` is probably already included, but I should check.

One edge is an Exif APP1 with a length below 2. The normal loop rejects that, but the Exif branch returns before the check. The computed end then sits before the base, so every value reads as empty, which is acceptable. The segment bound also does not touch IFD walking. Only value reads are clamped, so the date and other small tags still come out.

Separately, `ReadFromFile` can still hit `std::bad_alloc` in `LoadHead` or in ordinary string building. I'll wrap the head load and the parse in a try block and rethrow as `EInOutError(ENOMEM, FileName, platform::SysErrorMessage(ENOMEM))`, which needs `<new>`. That way callers see the same error type as for other I/O failures.

Tests should pin down two things. The first is an ASCII DateTimeOriginal of count 20 where only "2006:05:12" lies inside the APP1 segment and the rest sits in a following APP2 segment; it must read as empty. The second is a 0xF0000000-byte user comment in a file truncated to just over 4 GiB. `ReadFromFile` must return true with an empty UserComment and the correct DateTimeOriginal, finishing without reading or allocating gigabytes.